The label printing dialog can only print labels for a range of film numbers. After a day of entering new films, staff have to look up the first and last numbers by hand, and a range can also catch films that were not added that day. They want a choice in the dialog that prints labels for all current films entered today, with a clear message when there are none. There is a second problem. If the label dimensions cannot be saved to the settings file, this fails silently. The user should be warned, with the file path, and the labels should still be shown.

At present `TfEtykiety::Filmy()` always reads `eOd` and `eDo` and builds the film list from a number range. `bPodgladClick` calls `ZapiszUkladEtykiet` and ignores the outcome, because that function returns void and never checks whether the write reached the disk. The dialog form will get a `rbDzisiaj` option next to `rbZakres`. When `rbDzisiaj` is checked, `Filmy()` will call `EtykietyDnia(Dzisiaj())` and skip the range fields. I use `Dzisiaj()` from the clock module rather than the system date, so tests can fix the day. If the result is empty, `Filmy()` shows "Dzisiaj nie wprowadzono żadnego filmu." and returns nullopt, so the preview never opens. The query for a given day goes through the same shared helper as the range query. That keeps "current films only, ordered by number" in a single place.

`UstawDostepnosc` already turns the sheet margin fields on and off for `rbArkusz`. The number fields need the same handling. They are enabled only while `rbZakres` is checked, and I connect `rbZakres`'s toggled signal to `UstawDostepnosc`. With two exclusive radio buttons, one toggled signal is probably enough. Connecting it anyway costs nothing and stays correct if a third choice is added later.

For saving, `ZapiszUkladEtykiet` will return bool through the new shared settings writer. When it returns false, I call `Ostrzezenie` with the native-separator path from `PlikUstawienProgramu()` and then go on to build `TRapEtykiety` and show it. I chose a warning over aborting because the layout is already valid in memory. Losing it for the next session is no reason to block printing now. This change needs the `QDir` and `PlikUstawien.h` includes.

Tests should cover several cases. `EtykietyDnia` should pick only current films with a matching entry date, skip withdrawn films and films with a null date, and return them in number order. In the dialog, selecting `rbDzisiaj` should disable `eOd`. With no films entered today, the dialog should show only the message and open no window. After one film's entry date is set to today, the preview should list that film's number and not its neighbour's. Pointing the settings file at a directory should produce the warning text first, and the preview should still open.